When a call comes in, the caller-origin lookup sends the active account's SIP password to the configured lookup server, whatever PBX that account belongs to. The password should reach only the operator that runs the account's PBX. For any other account, no lookup should happen and no label should be shown.

Right now the lookup client's resolve takes a bare SIPAccount. It only refuses when the password is empty, the caller isn't a plain number or the endpoint isn't a valid HTTPS address with a host, and then it posts the password to the HTTPS endpoint. A bare SIPAccount doesn't say whether the entry came from the operator's provisioning link, so I'm switching the interface, the client, the test double and VozelModel's lookUpOrigin over to SavedSIPAccount. VozelModel then passes the active entry from the collection. I'm not just comparing hosts alone, because a provisioned entry may name a PBX host that differs from the endpoint, and it should still be trusted.

In isOperatorsAccount, a provisioned entry passes. Otherwise I trim and lowercase the account host, drop a trailing dot, and match it exactly against the endpoint host or as a name under it. Two edge cases need care. An empty host must fail. When the endpoint host is an IP address, only an exact match counts, since an address has no names under it. Tests should pin down the suffix case, a host that merely ends with the same letters without a dot boundary, and the address case.